After a refresh, finding the previously current row builds a fresh row for every candidate, which is wasteful on large result sets. Also, copying or moving a Double, Date, Time or DateTime cell reads the integer member of the union, which the language does not define. Both should be fixed.

Today `rowAt` builds a new `Row` on every call: it reserves `m_stride` and pushes back each cell's `value()`. In `refresh`, the search for the kept row calls `rowAt` once per entry in `m_view` and compares the result with `sameRow`, so every candidate gets its own vector allocation. I'll add `readRow`, which fills a caller-owned row by resizing it to `m_stride` and assigning each slot. `rowAt` then just delegates to it, and `refresh` keeps one `candidate` outside the loop and reuses it.

Comparing cells straight against `keep` would avoid building rows at all, but `sameRow` works on `Row`s, so reusing a row keeps the change small. Separately, `takeFrom` and `copyFrom` copy `m_i` for every numeric kind. A new `copyNumber` will switch on the source kind and copy `m_d` for the floating kinds and `m_i` otherwise.

Tests should check that `rowAt` output is unchanged, that refresh restores the cursor to the same row, and that copied or moved Double and Date cells keep their exact values.